Several simulation tests each rebuild, by hand, the hand a seat held just before a play and the play context (trump, led card, trick count, tricks played, high bid, must-follow-suit) in order to check the played card against the person's rules. These copies are nearly identical and can drift apart. Every test should build this state the same way, defined in one place, so the legality checks stay consistent.

In checkLegality the test walks the seat's five pictures and keeps every card that is not yet Played, plus the picture just laid, as the hand. It then fills a PlayContext field by field. When trickCardCount is 0 it takes the led card from m_lastLead, and otherwise from t.ledCard. It sets cardsBeforeMe equal to trickCardCount. At least two other simulation tests do the same thing with m_previousLead. I plan to move both pieces into a small test tool with two functions: handBeforePlay(t, seat, picture) and contextBeforePlay(t, lastLead). The test passes in its remembered lead instead of the helper keeping that state, because each test tracks it on its own and updates it after the check.

The later loop in checkLegality, which compares the kernel's legal mask slot by slot, still needs its own Played/picture test because it needs slot indices and not a card list. I keep it and leave it alone. The important edge case is a lead: when the picture just played starts the trick, the led card has to come from the previous lead, not the current one. The helpers must keep that rule and the "include the just-played picture" rule unchanged, so that the existing legality expectations still hold.